The pipeline tests still declare references the old way, with the `&` next to the name (`NumberBatch &batch`), while the pipeline header now puts pointer and reference markers next to the type. The test file should follow the same style so the codebase reads consistently and formatter checks stay quiet.

The test file has two declarations in the old style: the `Counter::operator()` parameter and the consumer lambda given to `runPipeline<NumberBatch>` in `collect`. Both bind the `&` to the name. The companion header already writes `Batch* acquireFree()`, `Produce&& produce` and `const std::system_error&`, so these two spots are now the odd ones out. I am only moving the marker onto the type. The types themselves, constness and behaviour all stay the same, including the `failAt` and `consumeFailAt` throws of `std::bad_alloc`.

I will not rename anything or reshape the tests while I am in here. The goal is a change that is purely about layout and easy to review. Other test or source files probably still use the old style, and I should search for them rather than assume this covers them all. No new test is needed. The existing tests must compile and pass unchanged, which confirms nothing besides the spacing moved.